When another program changes the file open in the editor window, the user gets no warning. They can go on editing stale text and later overwrite the other program's work. When the window becomes active again, it should check its file. If the file changed on disk, it should ask whether to read it back in and reload it on Yes. If nothing changed, it should ask nothing, so that plain window switching stays quiet.

The test file already covers saving behaviour through frmMain with ScriptedServices and its scripted prompter. The saving tests include the unsavable-character refusal, failed-save reporting and byte-for-byte saves of unchanged files. None of them covers an outside change. The prompter records each question it shows, so it can confirm both that a question was asked and that none was asked on a clean return. I would hook the check to the window regaining activation rather than to a timer or a file-system watcher. The user only needs to decide when they come back, and activation is the moment they look. The check should probably run as queued work so it doesn't nest a dialog inside the activation event. That is why the test waits on queuedWorkDone before asserting that nothing was shown.

The message text and title should live in Messages, as a reloadChangedQuestion(path) function and an OutsideChangeTitle constant, with Yes/No buttons. The test can then compare against those values instead of literal strings. I still need to check how the session remembers what it last read or wrote. The clean return must not prompt, and our own saves must not count as outside changes. Answering Yes should reload the file, and the text should come back without its trailing CRLF.

The new test opens a file, shows the window and switches to a second widget and back. That first return must show no prompt. Then it writes new bytes behind the editor's back, queues a Yes and returns again. It expects exactly one prompt with the right text, title and buttons, and Text1 showing the new contents. QTRY is used because the prompt and the reload happen asynchronously.